The start-of-run process setup (filling closed descriptors 0–2 with /dev/null, ignoring SIGPIPE, making standard error unbuffered) lives only in the command-line entry point. Anything else that drives the merge code, such as a test harness, cannot get the same guarantees without copying it. I want this setup to be one shared routine next to the console output it protects, callable before anything opens a file.

Right now main calls a file-local open_standard_descriptors. For each of descriptors 0, 1 and 2 it checks fcntl(fd, F_GETFD). Only when that fails with EBADF does it open /dev/null with O_RDWR and require the result to be exactly that descriptor. Otherwise it closes the stray descriptor and returns -1, and main exits with 1. After that, main ignores SIGPIPE and sets stderr to _IONBF so that a vanished stderr reader makes writes fail instead of killing the run. The descriptor filling exists so that console_log's lines never land in the delta file or the save's temporary file. That makes it the console module's concern, not main's.

I'll move the helper into the console source, unchanged and still static. I'll add one exported process_setup that runs it, returns -1 on failure, and otherwise applies the SIGPIPE and buffering settings and returns 0. I'll declare it in the console header with a comment saying it must come first. The errno, fcntl, signal and unistd includes go with the code. main keeps the "before anything opens a file" call and its exit on failure. Folding the signal and buffering steps into the same routine keeps callers from forgetting half of it. A test should run with descriptor 2 closed and check that console output does not reach a file opened afterwards. It should also check that writing to a closed pipe on stderr does not end the process.